When the view jumps ahead in a long paragraph before the line cutting from the paragraph's start has reached that spot, the later part is cut on its own. Its first line starts where that part begins, as if the text before it ended a paragraph. When the cut from the start later arrives, the part is simply joined on, so a false line break stays at that point for good. Once the cut from the start reaches a part that was cut early, the lines there should flow as they would if the whole paragraph had been cut from its start.

Today a part cut ahead of time is a `CutFront`: it starts its first line at `seam` and is cut up to `at`. The cut from the paragraph's start, or from an earlier front, only runs to `partEnd`, the next seam or the text's end. That end is passed into `cutWithin` and on into `ParagraphLineCutter::cut`. Once a cut reaches a seam, `ShownParagraph::joinFronts` takes over the later front's `at` and drops the front. The pieces that front cut stay as they are, including the forced line start at its seam. So the seam is a hard boundary, and the layout there is wrong whenever the seam falls mid-line.

What I want instead is for the arriving cut to carry on past the seam and cut the part again, the way the start would cut it. It should stop once the two cuts agree. A piece depends only on the point it was cut from: its `from` and the lines above it that it lays out first. So if the arriving cut lands on a point where one of the part's pieces began, everything from there on is what the arriving cut would produce. I'll gather those points, plus the part's own `at`, into a small `CutJoins` set keyed by `from`. It only matches when `linesAbove` is equal too, so passing the same offset with different context does not count. `LineCutPoint::startOf` rebuilds a piece's start point, using -1 for linesAbove when `contextFrom` is not before `from`. I don't want to re-cut whole parts to their end, which throws away work, and I don't want to keep the seam end, which is the bug.

This has knock-on effects. `partEnd` goes away. Joining fronts needs the model's rows, so it moves into the model as `joinFronts(int paragraph)`. That version has to handle three cases: a part the cut went straight past is gone, a part it met carries on from where that part stands, and otherwise the part now starts at its first piece the cut hasn't reached. `rowsOf` must stop reusing old pieces at `cutAt`, because a front's rows come after it. The runner must learn join points as it cuts each batch, and skip jobs that start inside a stretch it already passed.

Tests should cut a paragraph ahead at a seam in the middle of a line, then cut from the start. The lines should match a single cut from the start, the front should be dropped or merged, and the cut should stop at the first matching join rather than running to the text's end.